Today the operator cannot tare or zero a scale from the program. To do it, they have to reach the scale's own keys, while the link keeps polling for readings. We want the operator to be able to ask for Tare or Zero from the device view. The command should go out between two readings without clashing with a reply already on the line, and it should be sent without waiting out the refresh period. The view should say whether the scale confirmed the command, refused it or stayed silent. A fresh reading should follow at once so the operator sees the result.

Right now the link only ever asks for units or values. `startWait` starts `periodTimer` with `waitNow()`. `writeToPort` restarts `tick` and builds `unitRequest()` or `valueRequest()` depending on `phase`. `readFromPort` parses the reply, then emits `readingStable` and `newSample`. `timeoutPort` handles silence. Nowhere in this cycle can the scale be told to do something, so the operator has nothing to press.

The main constraint is the line itself. A command written while a reply is still arriving would mix its answer with that reply. So I queue commands in a `commands` list and send one only in place of a request, from `writeToPort`, and only in `ValuesPhase` so the units exchange is never cut into. The public slot `sendCommand` first asks `protocol->commandRequest` whether this kind takes the command at all, and ignores it if the bytes are empty. If `periodTimer` is running, the link is idle between requests, so I restart the timer at 0 to send at once. Otherwise the command waits for the reply in progress. `startWait` also uses a zero wait while commands remain, and once right after one ends (the `commandEnded` flag), so the reading that shows the effect comes immediately.

I could add a separate state to the state machine for commands. But the existing read state and its reply time-out already do what I need, so `writeCommand` emits `toReads` like a request does. It discards pending input first, because those bytes answer something else. It also clears `reply` and starts `sinceCommand`. `readFromPort` then hands off to `readAnswer` while `command >= 0`. That function loops on `protocol->commandAnswer`. When the verdict is `NotAnAnswer` with a positive `used`, such as a late reading or a line the scale sent unasked, it drops those bytes and judges what follows. `CommandDone` and `CommandRefused` end the exchange with the answer quoted through `shownReply`. Some kinds cannot confirm anything; for them, `unconfirmedAfter()` lets elapsed time count as done. That check only runs when `readAnswer` runs, so whether it is reached without bytes arriving still needs a look.

There are several edge cases. A scale that waits for its load to settle before answering would outrun the time-out. To handle that, I track `lastStable` from each reading, and `answerWithoutWeight` sets it false when the cause is `ScaleInMotion`. `writeCommand` then passes `!lastStable` so the protocol can choose its immediate command instead. For scales that send unasked, `endCommand` resets `lineStartSeen`, because the next line may start halfway. In `timeoutPort`, a command with no answer emits `commandAnswered` with done false and empty text, then clears its state. If the port is still open, it returns without the usual fault report, since the next reading will show the scale is there. A closed port falls through to the existing reopen path.

Other files have to change with this. The header needs the signal, the slot, the private helpers and the new members. `ScaleProtocol` needs `Command`, `CommandVerdict`, the request builders, `commandAnswer`, `unconfirmedAfter` and a `firstLine` helper, with overrides in the protocols that answer commands. `AsciiSetup` gets typed tare and zero strings. `DeviceTask` needs the connections and a plain-text label for the answer.

Tests should cover the following:
- A command sent while the link waits goes out at once.
- A command sent during a reply goes out after that reply.
- A kind without the command ignores it.
- Reading lines that come before an acknowledgement are skipped, not taken as the answer.
- A refusal is reported with its text.
- Silence gives done false with no no-reading report while the port stays open.
- A reading is requested with no period wait after the answer.
- An unstable last reading makes the request built with `inMotion` true.
- Nothing is written as a command during the units phase.